Tags are read by reopening the file by its path, so the tags can come from a different file than the sound. That happens if the file is renamed or replaced between opens. Reading tags from a file that is already open keeps tags and sound from the same file, and it avoids another open.

TagFileStream::Open today takes a filesystem path. It opens the file itself, stats it, refuses folders and non-regular files, and records size_ from st_size. The decoders are moving to a SourceFile opened once at the door: the WAV convert now adopts a duplicate of that descriptor, and the MP3 document keeps it for lossless saves. The tag reader is still the only part that goes back to the name, so it could see a different file. I'm adding an overload that takes a SourceFile and a Progress. It is always read-only. It takes its own descriptor with source.Duplicate(), and name_ comes from source.Path() for messages. size_ comes from source.Size().

It duplicates rather than borrowing the descriptor, so the stream can close what it owns. I leave out the regular-file check here because the door open probably refused non-regular files already; that still needs a look. A failed duplicate throws with ThrowSystem, as a failed open does in the path overload. One edge needs care: a dup shares its file offset with the original, so reads through the duplicate move the shared offset. I should check whether this stream reads by offset or relies on the current position. Tests should pin down that the tags come from the opened file after a rename-over, and that the stream refuses to write.